The paren-match test and the search test each carry their own identical private helper that turns a '|'-separated text into a line source. Keeping two copies invites drift. Both tests should share a single helper from the common test utilities, and their behaviour should stay unchanged.

Today the paren-match test defines a `Lines` class in an anonymous namespace that implements `LineSource`. It unescapes the text, splits it on newlines, stores each line as Latin-1 bytes, and serves `lineCount` and `line`. The search test has a byte-for-byte copy. Both already depend on `unescape` from the shared textview test utility. So the natural home for one implementation is right beside `unescape` in that utility, as a `TableLines` type. Its constructor does exactly what the old constructor did. I could keep the local copies and only rename them, but that leaves the duplication in place, which is the whole problem.

In this file I delete the local class and pass `TableLines(text)` to `matchBracket`. The search test makes the same swap. The shared header probably needs the declaration with the two overrides; that still needs checking. No new test is needed. The existing data-driven `partner` and `searchLines` cases pin down that the shared helper behaves the same as the old copies, including how `|` and `\t` escapes are handled.